When a UART port is opened with even parity (UART_EVEN), the settings turn parity generation on but never check it on input. A byte damaged on the wire reaches the reader as whatever value it became, and it could pass for an acknowledgement. With even parity requested, bytes that fail the parity check should be dropped so the reader never sees them. Without parity, input handling should stay exactly as it is now. The header comment and the tests should describe the new behaviour.

Today uart_make_settings starts from raw settings and sets CS8, CREAD and CLOCAL in c_cflag. With UART_EVEN it also sets PARENB, and c_iflag stays zero. The terminal therefore sends and expects even parity, but with INPCK clear the line discipline ignores parity errors on receive. A corrupted byte is delivered as ordinary data. The protocol above this probably waits for single-byte replies, so a flipped bit could make noise look like an ack. That is the real cause.

The fix is to add INPCK and IGNPAR to c_iflag when UART_EVEN is set. INPCK turns the check on, and IGNPAR discards the bad byte. I am not using PARMRK, because then the reader would have to decode 0377 0 escape sequences. I am not leaving IGNPAR off either, because then a bad byte arrives as NUL, which could still be read as data. Dropping the byte means the caller sees a missing reply, and it probably already handles that with a timeout or retry. The no-parity path must keep c_iflag at zero, so the flags go only inside the UART_EVEN branch. The header comment currently says "no input check" and has to be rewritten.

In the settings test, each row should carry its expected c_iflag: zero for the default row and exactly INPCK | IGNPAR for the UART_EVEN row. It should compare the whole field with EXPECT_EQ, so that no translation or software flow-control bit slips in. The test name should say that parity is checked. The real-terminal open test currently asserts that INPCK is clear. It should now assert that both INPCK and IGNPAR are set while ICRNL, IXON and ISTRIP stay clear. That assumes the port in that test is opened with UART_EVEN, which I should confirm.